The ID3v1 reader works only on files opened from disk. Tags that already sit in memory, for example in tests or in buffers handed over by callers, cannot be parsed without first writing them to a temporary file. Reading from memory should use exactly the same code as reading from a file, so both give the same results.

Today TID3v1::LoadTag takes a FileReader, reads the last BlockSize bytes with readExact, and names the file through path() in tooShort and errnoFailure messages. The ID3v2 reader and TMPEGaudio::Analyse are moving onto a ByteSource abstraction, which covers an open file or a memory buffer. ID3v1 has to accept the same type, because Analyse passes its source straight to ID3v1.LoadTag. I am switching the parameter to const ByteSource& rather than adding a separate memory overload. That keeps one reader. Messages then use name(), which is the path for a file or a label for memory. I am adding a parse(QByteArrayView) that wraps the bytes in MemorySource.

There is one subtlety. A failed readExact on a memory source probably never sets errno, so a stale errno from an earlier call could leak into the error. I clear errno before the read, so the fallback to EIO applies in that case. Tests should check that parse on a buffer shorter than 128 bytes fails with the too-short result, and that a valid 128-byte block at the end of a buffer gives the same fields as the same bytes loaded from a file.